The feedback manager can be destroyed while work it queued, or a screen it opened, still refers to it, and later callbacks then reach a dead object. Queued work should keep the manager alive. When the host created the manager without shared ownership, this should be reported rather than crashing.

Today `openingContext()` takes no arguments, so whatever context it builds for `FeedbackOpener` can only capture the manager through a raw `this`. If the host drops the manager before an opened screen or a queued callback runs, that callback dereferences freed memory. The fix is to have each opening path get a `std::shared_ptr<VelkAgentManager>` first and pass it into `openingContext(self)`, so the context keeps the manager alive. I could capture a weak pointer instead, but then the queued work might simply not run, and the comment I'm writing says the work must be able to keep the manager alive.

Getting that pointer relies on `shared_from_this`. I need to confirm the class derives from `enable_shared_from_this`. A host may also construct the manager without a shared_ptr. For that case I'm adding `sharedSelf(operation)`. It returns null and logs a console line naming the operation, so the caller can bail out. Every current caller of `openingContext` has to be updated. Tests should check two things: the manager outlives its owner's reference until queued work finishes, and a manager not held by a shared_ptr logs the message and opens nothing.